The particle drawing test file does not follow the formatting style the rest of the project is moving to, and neither do its sibling test and benchmark sources. Class braces sit on the same line as the class name. Short `if` and `for` bodies are packed onto one line. The end-of-namespace comment uses two spaces. Long string concatenations are wrapped in an arbitrary way. I want these files brought in line with the shared formatter style so that later edits produce clean, reviewable changes. The tests must behave exactly as they do now.

Right now ParticleDrawTest opens its class brace on the header line. SetUp has `if (IsSkipped()) return;` and the inner pixel-fill loop written on single lines. The anonymous namespace closes with a two-space `}  // namespace`. In the first test, the five `system.Update(100)` calls sit in a single-line for loop. The sprite script string in ScriptFindsItsTextureByName is broken in the middle of the concatenation. None of this is wrong in behaviour. It just disagrees with the layout the formatter now produces: class braces on their own line, control-statement bodies always on the next line, a single space before trailing comments, and a wider column limit. With that wider limit the script string fits on one continuation line after the `=`.

I could hand-tidy only the worst spots, but that would leave the file still drifting from the formatter output, and the next automated run would rewrite it anyway. So I am applying the formatter's result as-is to the whole file. I also want the same pass over the related files that share these conventions. That covers the GfxTest fixture header, where short helpers like Image and At collapse to one line and ColorNear's stream chain rewraps. It covers the particle script tests, where the long Lua strings re-align under the opening call, and the particle benchmark, where one-line conditionals split and the tiny BM_ wrappers spread their existing braces and bodies over separate lines. Doing them together keeps the style consistent across the suite.

The main risk is an accidental semantic edit while rewrapping strings. Adjacent literal concatenation and `+` joins must produce identical text, including the `'` and `\n` characters around Image("sprite64.png"). Loop bodies must stay inside their loops after being moved to new lines. No new test is needed. The existing tests passing unchanged, and the benchmarks still building, is the check.